The program starts some tools as root, but today nothing confirms that such a tool file belongs to the running user or root, that nobody else can write to it, or that it sits in a folder that passes the folder rule. Separately, the temporary folder is writable by others, so it fails that rule. Both should be checked properly.

Dir::OpenTrusted walks from "/" step by step and fails with "others may write to it" when the last folder is open to others. That refuses /tmp itself, even though only folders made below it are used. I add a trailing stickyLast flag that lets only the last folder skip that one refusal, and TempFolder passes it for both TMPDIR and the /tmp fallback. Every other step is still checked. The flag defaults to false, so existing callers keep their behaviour. I also clean the paths in the error text so messages compare and read consistently.

For files, I declare TrustedFile next to TrustedFolder. It opens the parent through OpenTrusted and inspects the name with fstatat relative to that held descriptor, without following links. If the name is a link, it reads the link there and checks the target's folder again, up to a bounded number of hops. The file must be owned by the user or root, be a regular file, and have no group or other write bit. Tests should pin down these cases: a 0755 file passes, a link to it passes, a 0777 file fails, a file in a 0777 folder fails, a missing file fails, and a file given to nobody fails when running as root.